When a text box's contents change, for example through a box break, undo or redo, the canvas leaves stale pixels behind. The arrow linking the box to its neighbour and the edited text's old insertion point or selection stay on screen. Both should be redrawn at once, so the screen shows the real state.

Today invalidateObject marks only the object's boundsToRedraw, grown by 5 on each side, as dirty. That has two gaps. First, drawTextLinks paints a mark on the linked box's bottom-right corner, a mark on the next box's top-left corner, and an arrow between them. The arrow lies outside either box's bounds, so when a linked box grows or shrinks, the old arrow is never repainted. Second, the editor keeps its frame through undo and redo, so the insertion point can be drawn outside the object's bounds.

I'll add invalidateTextLinksOf(const VekObjText&) for the links into and out of a box, and call it from invalidateObject for text objects. For the editor, I'll remember where paintEvent last drew the marks in m_editorMarksDrawn, and clear it in setEditingObject. That means exposing selectionBounds on the editor interface. When the edited object changes, I invalidate both the old rectangle and the new one, skipping the zero rectangle. I prefer this to invalidating the whole viewport because it keeps repaints small. Tests should record the painted region after a box break and undo/redo. They should check that it covers the old arrow and caret areas, and that no stray dark pixels remain.